The render tool only runs one plug-in on a file. I want to chain several: each `--plugin` starts a new entry in the chain, and the options after it (parameters, presets, chunks) apply to that plug-in. I also want to set tempo and time signature so tempo-synced effects behave as they would in a host. `--info` should be able to print JSON for scripts.

Right now `Run` reads a single `options.plugin` string. If it is empty, `Run` swaps in `DefaultPluginPath()`. It then passes that path on its own to `ShowInfo` and `RenderFile`. The parameter list lives on the options as one flat list. The options now carry a `chain` of per-plug-in entries, plus a `transport` and a `json` flag. So `Run` walks the chain and fills in the default path wherever an entry's path is empty. That empty case covers the entry the parser creates for options given before any `--plugin`. Resolving paths means the options can't stay const any more.

`RenderFile` loses its separate path argument and reads the chain itself. That wiring, and the per-stage `ChainBuffers`, still need a look in the renderer. `ShowInfo` takes the whole options now. It describes the first plug-in in the chain and builds its `RenderHost` with the parsed transport, so info reports the same tempo context a render would. It picks `PrintPluginInfoJson` or `PrintPluginInfo` based on `options.json`. `front()` is only valid because the parser always yields at least one entry. The tests should pin that down: the defaults give exactly one entry with an empty path, and options before `--plugin` belong to the default entry.